Today an audio file can only be read whole: one channel is decoded into memory before scoring starts. Every file is limited to the tool's maximum length, counted at the rate it is scored. Long recordings therefore cost memory in proportion to their length, even when scored with the reference profile. That profile's library can take a signal through a reader, so it does not need the whole signal in memory.

I want to read a file of any allowed length in blocks, with a bounded working set. The checks and error messages on opening should stay as they are now. The reference profile should then allow its own, longer maximum length.

Right now `read_audio` opens the file, checks the format, the channel, the length and, for Ogg, the last page. It then decodes everything into an `Audio`, either as `pcm` for 16-bit data or as doubles. `check_length` counts frames at the scoring rate, which is the file's own rate at 8 kHz and 10 kHz otherwise, and compares that against `KELVOR_MAX_SAMPLES`. The scoring side now works on a `Signal` that it reads through a callback. It wraps the `Signal` in a reader for the library and keeps any exception until the C call returns. So it needs a file source that can supply arbitrary frame ranges on demand instead of one full buffer.

I'll declare an abstract `AudioStream` next to `Audio` in the header. Its `open` does every check that needs no decoding, and the messages stay identical to `read_audio`'s. It exposes `rate()`, `pcm16()` and `frames()`, plus two block reads: `read` gives doubles on the ±1 scale and `read_pcm` gives 16-bit values. Concrete subclasses handle raw files and libsndfile-backed files, so the base class is a factory with a protected constructor, and copying is disabled because each instance owns a decoder. Reads may come in any order. Reading forward is cheap, and seeking backward restarts the decoder, which fits how the library walks a signal. If a header cannot tell the length, I decode the file once to count frames, because the reader interface needs `frames` up front.

The length limit has to split by profile. A new `AudioOptions::tool_lengths` flag keeps the old rule for the tool profile, which still holds both signals whole. The reference profile streams and is checked against `KELVOR_MAX_SAMPLES_REFERENCE`. For that profile I count the larger of the file's own frames and the frames at 10 kHz. I also need to update the hours in the message to use the larger of the two rates. The flag defaults to false, so every caller that still means the tool profile has to set it, and those callers still need a look. Errors split by kind. A file shorter than its header, or a decoder failure, is reported as `format`. An I/O error, or a raw file that shrank, is reported as `unreadable`. A raw file's frame count still comes from its size, with an odd last byte counted as one more sample.

Tests should pin down several things. `open` should give the same codes and messages as `read_audio` for a missing file, a bad format, a wrong channel and a too-long file under both profiles. Reads of blocks at random offsets, including backward seeks, should match the whole-file decode for each format. A truncated file should give `format` on `read`, not on `open`. The pcm16 values from `read_pcm` should equal the doubles times 32768.